Starting the program in window mode is slower than it needs to be. The window and its GL context are created first, and only afterwards, on the first frame, are the fonts' atlas and the first model with its document built, one after another on the main thread. That work should overlap with window creation so the first frame comes up sooner. What gets drawn must stay exactly the same, and if the early work cannot run, startup should behave as it does today.

Right now app_main reads the command line, then calls window_run with app_window_options() and a factory that calls app_create. Everything the first frame reads is built lazily when it is first used, after the window exists. Window and GL context creation is mostly waiting, so I can use that time. I'll start a GuiFontsAhead build from theme_font_definitions and pass it to the runner through WindowOptions::fonts_ahead. The runner waits on it before making its context. I also need a helper that runs the first frame's one-time builds on a spawned thread: model_registry().front().model() and data_model(0). app_build_ahead() is called with no argument, so its declaration probably defaults to app_first_frame_builds. I still need to check that those lazy builds are safe to start on one thread while the main thread may ask for them too.

I won't hand the built objects over explicitly. The thread just warms the one-time builds, and a failure is dropped: PanicQuiet silences it, and the ThreadFailure handler is empty. The build then runs again where it is needed and fails there as it always did. If thread_spawn fails, nothing changes from today. Fonts are different, because the toolkit counts allocations in the process's current context. So the font build must finish before any context exists, and the context only takes the built atlas when the application sets definitions equal to the ones built. A test should open a window with fonts built ahead and again without, and check that fonts_built_ahead differs between the two runs while the screenshots match pixel for pixel. It should also check that the text pixels only mix the background and text colours.